The per-user registry file does not always give back what was saved. A value or value name that holds an unpaired surrogate not taken from a file name is written with U+FFFD in its place. Escaped name bytes that happen to sit side by side can form a valid character and read back as that character instead. A key name of either kind is mangled the same way. Saving and loading a hive should give back exactly the same hive. Text that cannot be kept as it is should be written so it still reads back exactly, and key names that cannot be kept should be refused.

Today AppendQuoted escapes backslash, quote, the usual control letters and other characters below 0x20, and copies every other UTF-16 unit as it is. Format then turns the whole text into bytes with ToFileName. Its own comment says that an unpaired surrogate that was not read from a name comes out as U+FFFD. There is a second, quieter loss. The escaped bytes U+DC80..U+DCFF each stand for one raw byte, so U+DCC3 U+DCA9 become the bytes C3 A9. Those bytes decode as U+00E9 on the next read. Names from the file system round-trip, but text made any other way does not. Key names have the same problem, and worse: a section line holds its names without escapes, so there is no way to quote them.

The unit to judge is a run of unpaired surrogates, not a single one, because whether bytes read back depends on their neighbours. So I scan for runs: consecutive surrogates, stopping where a high surrogate is directly followed by a low one, since that pair is an ordinary character and is copied through as two units. For a run, the simplest test is to ask the converter itself. If ToFileName accepts the run and every unit is an escaped byte, I write the run raw, so names still look in the file as the file system spells them. Otherwise, I write every unit of the run as \u followed by four lowercase hex digits. That covers a lone U+D800, a reversed pair, and escaped bytes that would merge into a character. I choose escapes over refusing the value because values and value names have quoting anyway, and a \u form costs only a reader case. The existing \x case becomes a shared ReadHex helper that reads two or four digits, checks the bounds against the line length, and leaves the index on the last digit. AppendHex does the same for writing, used by both \x and \u.

Key names cannot take escapes, so StorableKey refuses any part that does not survive the byte conversion. That puts the refusal where the other key-name rules already live: empty names, over-long names, control characters, backslash. It does not let Format quietly change a key. Once that holds, every byte conversion in Format is exact, and the comment there should say so.

Some edge cases. A run that mixes escaped bytes with other lone surrogates is written entirely as \u, which keeps the decision per run and simple. Escaped bytes are all at or above 0x80, so writing them raw never clashes with the quote or backslash. The reader accepts \u for any value, even one that names an ordinary letter. That is harmless, because the writer only produces \u for surrogates.

To check round trips I need hive equality. I add a recursive SameKey that compares the name, the Listed flag, the values and the children in map order. Its depth is bounded by MaxKeyDepth. I also add an operator== on TRegistryHive built on it. Both need declarations in the header, with SameKey able to reach the private Key and operator== able to reach root_, which still needs a look there.

Tests should cover these cases. A value holding U+D800 comes back identical and appears in the file as \ud800. A lone escaped byte such as U+DCFF is written as its raw byte. U+DCC3 U+DCA9 is written as two \u escapes and reads back unchanged instead of as U+00E9. A surrogate pair passes through untouched. A key part that does not read back is refused by StorableKey. Finally, for hives built from such texts, parsing the output of Format gives a hive equal to the original.